Path lookups in a snapshot (following links, handling "..", deciding whether a link's target leads out of the tree, and giving up after too many links) are implemented only for the in-memory snapshot tree. Every other kind of snapshot, including the one read from a file as it goes, has to supply its own copy of the same rules, and those copies can drift apart. The rules should hold once for every kind of snapshot, so that two views of the same snapshot text always agree on Find, FindBelow, Resolve and LeavesTree. A lookup that could not be completed should still be reported through Failure.

Right now the snapshot tree does all of the path work itself. `walk` splits the path on '/' and skips empty parts and ".". On ".." it returns NoEntry at the root and otherwise moves to the parent. It looks up each part with `Child`. A link is followed through `resolve` when it is not the last part, or when `followLast` is set. The walk fails if a part in the middle is not a folder. `resolve` gives up when depth passes `MaxLinks` (40, as the kernel counts), when the target is empty, or when it is absolute, and otherwise walks the target from the link's parent. `LeavesTree` counts how deep the link's folder sits below the root, then replays the target's parts and reports true as soon as a ".." takes that count below zero. `TreeView` only forwards these calls, and `SnapshotView` declares Find, FindBelow, Resolve and LeavesTree as pure virtuals, so every other kind of view has to reimplement them.

That forwarding is the problem. A kind of snapshot that reads its file as it goes can answer "which child has this name" and "what is the parent" perfectly well. It has no reason to own a second copy of the rules for links and "..". Two copies will sooner or later disagree on an edge case such as a trailing slash or the 40th link. So I am moving the algorithm into `SnapshotView` as non-virtual Find, FindBelow, Resolve and LeavesTree, with private `walk` and `resolve`. Each kind then supplies only the primitives: a protected `Child`, a `Parent`, and a `TypeOf` that defaults to `Get(entry).type`. I prefer this to keeping the virtual interface and sharing a helper, because the helper's shape and the view's interface would still have to be kept in step by hand. The tree's own path functions and `MaxLinks` go away from this file, and the loop limit and its meaning move to the header comment.

Failure also changes. It becomes a plain member, `m_failure`, which the primitives set when they cannot be sure nothing is there, for example because the file changed or a stream broke. The shared walk has to leave that value meaningful for the last lookup. It probably needs resetting at the start of each lookup, and that is worth checking when I write `walk`. The tree view never fails, so it never sets the member.

In `TreeView` I add a small `index` cast helper. `Child` maps `SnapshotTree::NoEntry` to `None`, and `Parent` forwards to the tree. The view relies on the tree's `Parent` giving the root for the root, as the header promises. The `..` check in the walk still tests for the root before stepping, so that promise is only a safety net. `Get` and `Children` stay as they were apart from using the cast helper.

The edge cases must carry over exactly. An absolute or empty link target yields None from Resolve. LeavesTree is true for an absolute target, false for an empty one or for a non-link, and true when a ".." climbs above the root. `resolve`'s depth check is `depth > MaxLinks`, so the shared version must keep the same bound and comparison. A non-final part that resolves to something other than a folder ends the lookup with None. Resolve on an entry that is not a link returns the entry itself.

Callers elsewhere that use `SnapshotTree::Find` or `Resolve` directly probably need to go through a view now. The tests load the same text both as a tree and as a stream with nothing kept in memory. They should show that both views agree on lookups through links, on "..", on links that escape the tree, on loops that run out at the limit, and on trailing slashes, and that a broken stream reports a nonzero Failure.